set_parents sends every `parent` write through PyObject_SetAttr, even for ordinary node classes whose writes just land in the instance dictionary. fix_missing_locations already has a faster path for exactly this case. set_parents should get the same speedup on large trees. Classes with a custom __setattr__ or a data descriptor named `parent` must still see every write, in the same order.

Today the loop in set_parents walks the children that push_owned_children left on the stack, from the top down, and calls PyObject_SetAttr(child, parent_name, top.node) on each one. That is generic and correct, but it pays the full attribute-setting cost for every node. fix_missing_locations already works out, per type, whether writes are "plain". That means the type uses PyObject_GenericSetAttr, and a lookup of each name on the type finds no data descriptor. The finding is cached by tp_version_tag in TypeInfo::plain_location_writes. I want to reuse that logic rather than copy it. So I'm moving it into a shared helper that takes the type, an array of names, a count and the cache slot. I'll add a second slot, plain_parent_writes, so the two findings don't overwrite each other. A matching set_attribute does the write: the direct dictionary write when it is plain, PyObject_SetAttr otherwise.

Each child needs its own type_info lookup, because children can differ in type from their parent. That lookup can fail, and a failure has to leave through fail(). Tests should cover a subclass with a __setattr__ that records calls, and a class with a `parent` property. Both must still see each write, parents in pre-order. Changing the class after the first set_parents call must also be picked up.